Reading a single statement up to a closing word is done by inline code in pass_over, and nothing else can reuse it. That copy also never records the first typed ";" in last_good_one and last_comm, as the statement-list reader does. We want one shared, reusable single-statement reader that counts ";" runs the same way the list reader does.

Today pass_over builds its own one-entry form list. It resets semicount, allocates the form and clears cptr, comms and next, then calls basic_form up to the mate word. After that it applies the typed-";" rule itself: a ";" with tt_flag and no flag bumps semicount and abandons with too_many_empty_statements_row_error at 15, and any other ending resets semicount to zero. Unlike the right_side description, it never saves the first ";" statement in last_good_one and last_comm. I am moving this logic into a shared helper next to right_side. The helper allocates *q before it reads anything, so the caller's owner can free the list on an error, and it records last_good_one and last_comm when semicount reaches 1.

pass_over drops the statement it reads, so that statement must not become the "last good one". To handle this, pass_over saves the old last_good_one and last_comm, calls the helper, and restores both values if last_good_one now equals body->cptr. The header also needs a declaration for the helper.

A test should pin down three things. First, that one statement read up to "]" gives the expected form, with "]" left as the current token. Second, that the list can then be evaluated; because the header declares the list runner as eval_form, the test should call it by that name. Third, that leave_flag stops the list after its first statement.